The test that runs every action through the installed program, and checks that the installation stays untouched, has grown into a second copy of other tests. For « configurer » it re-checks the whole makefile: no RTF, no carriage returns, TARGET, MCU, no backup file. It also drives the assistant through a full profile save and delete. Those details are covered by their own tests, and breakage there makes this test fail for reasons unrelated to installation. It should only check what an installed, read-only setup guarantees, while still proving that each action really ran.

Right now the « configurer » step runs through the installed program on a project with no makefile, picks ATMega16 and clicks OK. It then checks many things about the file it wrote. The file must hold no "{\rtf" and no '\r'. It must have both "\nTARGET = Clignotant\n" and "\nMCU = atmega16\n". No ".bak" file may sit next to it. After that comes an « assistante » step. It opens FeuilleAssistante, switches SSTab1 to index 3, clicks CBSauverProfil and types "Profil d'essai" into RTBSaisie. It then checks that the user's settings file holds that name. Next it clicks CBSupprimerProfil and clicks the single item in RLBProfil if the list has exactly one entry. Finally it checks that the name is gone and that the queued Oui answer was used up.

That is not what this test is for. Its job is to show that an installed program writes nothing into its own install tree, and that user settings are copied into the user's data folder. The makefile text format and the profile round trip are behaviour of the configuration and the assistant. The configuration's end-to-end test should already check the makefile content. The assistant's profile handling probably has its own tests too. Here, the assistant step depends on widget names, a tab index and the list count. A renamed button or a reordered tab would fail the installation test, and that failure says nothing about the installation.

So I keep one strong sign that « configurer » really wrote the makefile into the project: it contains "\nMCU = atmega16\n", along with the check that no message appeared. I drop the format and backup checks, and I rewrite the comment to say the content belongs to the end-to-end configuration test. I drop the assistant step entirely. I could keep a lighter assistant step that just opens and closes the window. But opening alone proves little beyond what the other actions already show, and it would still need the same widget scaffolding. The help-path check and the avrstudio step stay as they are.

Before I do this, I need to confirm that the configuration test really checks the missing RTF and carriage returns, the TARGET line and the missing .bak. I also need to confirm that profile save and delete, including the confirmation prompt, are tested somewhere else. If either is missing, coverage is lost and I should move the check rather than delete it. The comparison between the user settings and the installation's Paramètres.xml stays, so réglages is still used. The texte() helper may become unused in this file, and that needs a look.

The includes for FeuilleAssistante, QLineEdit, QListWidget and QTabWidget go, since nothing uses them any more. QComboBox and QTest stay for the configuration step. RéponseMessage may also drop out of use here.

In the same spirit, the FichierAtomique read test stops building a link to /dev/zero. A device hits the same refusal as the named pipe, so the pipe already pins that path. The comment there changes to say so, and the loop runs over the pipe and the oversized file only. After all this, the installation test pins five things: the install tree is left intact, settings are copied to the user's folder, the makefile lands in the project with the chosen MCU, the help file resolves, and the AVR Studio project lands in the project.